The daemon loses a token's certificates silently too often. If a module call fails briefly while a token is being inserted, or the certificate search fails, the token is treated as having no certificates and nothing tries again. If the certificate store folder cannot be written, for example because the disk is full, the registration is simply lost. A certificate whose "MY" friendly name the token refuses is never registered. PINs go to the token in the ANSI code page and cut to 32 bytes, while our other programs send UTF-8, so non-ASCII PINs fail. The configured PKCS#11 module is ignored, and files left by a killed run stay behind. Each of these failures should be reported and retried, or handled properly.

Right now `handleInsertion` gives back a bool that mixes up three different cases: no token, a call that failed, and success. `addSlotLocked` also returns a bool. `enumerateCertificates` treats a failed `find.begin` as an empty token. When `readCertAttributes` fails, it breaks out of the loop and still returns the result of `C_CloseSession`, so a half-read list counts as success. The caller cannot tell a brief failure from a real "nothing here", so it has nothing to retry on. I'll make `addSlotLocked` return the CK_RV. I'll also add `insertSlot`, which returns Known, NoToken or CallFailed, and treat a failure as NoToken only when `isTokenGone` says so. `handleInsertion` stays as a thin wrapper so existing callers keep their bool. The monitor side can then retry CallFailed with a backoff. The other option would be to retry inside the watcher, but that would hold `lock_` through the waits, so I'd rather keep it outside.

The enumeration needs a finer line. If the search can't start, or a read fails because of the token, the whole enumeration fails. But a certificate written by another tool may have no container name or may have a sensitive attribute. That only concerns that one object. Such a certificate should be skipped while the others are still taken; otherwise one foreign object would block the token forever. A small helper will cover ATTRIBUTE_TYPE_INVALID, ATTRIBUTE_VALUE_INVALID and ATTRIBUTE_SENSITIVE.

Store writes are the second source of loss. `registerCertificate` and `registerAll` record per-certificate results but never tell an I/O error apart from other outcomes. I'll give each slot entry a `registrationFailed` flag and route both paths through `noteStoreWrite`. That function sets the flag on failure and clears it only after a later write succeeds. It prints the stderr line about the certstores folder once, until `retryFailedRegistrations` finds nothing left. It also emits `registrationRetryNeeded` so the monitor can start a timer. Both `registerCertificate` and the retry call into code that takes `lock_` again while already holding it, so I need to confirm that `lock_` is recursive. A store that cannot be opened counts as IoError too.

In `objectCreated`, a token refusing the friendly name currently ends the whole function, so the certificate is never registered. Instead I'll keep the name on the `CTokenCert` as `keptFriendlyName`. `registrationLocked` will use it when the token itself has no name.

For the PIN, `AnsiPin` converts through `utf16ToAnsiLossy` and cuts to 32 bytes. That disagrees with every other program of ours, which sends UTF-8. The token compares bytes, so any non-ASCII PIN set elsewhere cannot be changed here. I'll switch to `utf16ToUtf8` and drop the truncation, since the token rejects a PIN that is too long on its own. The temporary string is swapped in and then zeroed, and the destructor still wipes the PIN. If the conversion fails, the PIN is empty and the token will refuse it, which is acceptable. Two smaller items go in alongside. The default module name comes from `pkcs11::chosenModuleName()`, which reads the registry value "PKCS11Module" before the default name, and `setModuleName` falls back to it as well. `load()` calls `removeStaleStoreTemporaries()` before `purge()` so that a killed run's temporaries are gone before its "MY" entries.

Tests should check the following. `insertSlot` returns CallFailed on a brief module error and NoToken on token-gone codes. An enumeration containing a certificate without a container still registers the rest, while a failing search start is reported. An unwritable certstores folder sets the flag, emits the signal and prints the line once, and `retryFailedRegistrations` returns true after the folder is fixed. A refused friendly name still registers the certificate under its "MY" name. A non-ASCII PIN set as UTF-8 can be changed, and a PIN longer than 32 bytes reaches the token uncut.